The running instance only accepts handed-over documents on the session bus. Other programs have no way to send it events. It should also listen for events at /org/kestrune/Events while it holds the instance claim, and stop listening when it lets the claim go.

Right now claim() registers only the document receiver at kPath, using ExportScriptableSlots. If that registration fails, it unregisters the service. release() unregisters that one object and then the service. To receive events from other processes, the claimed instance also needs an events_ receiver, an EventReceiver from process_messages.h, exported at kEventsPath. Its lifetime should be tied to the claim in the same way, so only the owner of the service answers events. I chain the second registerObject onto the first with &&, which makes the claim succeed only when both objects are exported.

One edge case is a failure partway through. If kPath registers but kEventsPath does not, the failure branch has to unregister kPath as well as the service, or a half-set-up object stays on the bus. Calling unregisterObject on kPath when it was never registered probably does nothing harmful, but that is worth a look. release() must also unregister kEventsPath. The header needs the events_ member and setEventHandler. A test should pin down three things. After claim(), both paths answer. After release(), neither does. When the events path is already taken, claim() fails and leaves kPath and the service free.